On the "islands" level, the pit floor is supposed to be one continuous walk from side to side, but it sometimes isn't. A stair's first step can drop as a solid column all the way down into the pit, making a wall too tall to jump. A stalk can also hang down onto such a step and leave too little headroom to pass. A player gets stuck in the pit. The floor should always be walkable end to end.

In `lay_stones`, a stone with ground close beneath it becomes the stair's first step. It gets filled downward column by column until each column meets terrain. At an island's rim, part of the stone sits over solid ground and part overhangs the pit, so those overhanging columns grow down to the pit floor into a tall pillar. My plan is to check each column separately. A column with ground within a bounded depth (`kStepFoot`, twice `kUnderStone`) gets filled down. Any other column stays a slab of `kStoneThick`. Separately, `hang_stalk` measures headroom against `t.surface[x]`. That ignores a step standing on the floor, so a stalk can come down onto it. I'll add a `floor_top` helper that climbs up from the surface through solid cells, and use it in place of `surface[x]` there.

The test should pin the property itself, not the mechanism. For several seeds on the "islands" level, it scans every column. The solid thing standing on the floor must rise no more than 40 pixels, which is jumpable since a jump lifts 53. Any terrain hanging above it must leave at least a 22-pixel player height free, or there must be open sky.